The shared test fixture that builds a signed-in user with settings, master data and productions in a temporary folder cannot exercise data sharing. The application it builds has no place to keep service credentials, so tests cannot sign in to a sharing service. Sharing tests need an environment whose secrets live in a file inside the temporary folder. Every existing test must keep working unchanged.

Right now TestEnvironment builds the AppController from only the defaults, the scripted UI and the notification center. The application now also takes an optional secret store, and that is what it needs in order to sign in to a sharing service. Most tests should stay offline and should not touch any credential store. So the constructor takes an enum, with Secrets::None as the default and Secrets::File as the other choice. It is explicit and defaulted, so existing callers compile unchanged. When File is chosen, the app receives a pointer to a FileSecretStore backed by secrets.json in the temporary folder. Otherwise it receives nullptr. I prefer this to a plain bool because call sites in the sharing tests then read clearly.

The store becomes a member either way. It must be declared before `app` so that it is initialised first, since the app takes a pointer to it. It should also outlive the app, and reverse destruction order gives me that. Its path depends on `dir`, like the settings file does, so `dir` has to be set up before it too. A test should check that a default environment has no secret store in use. It should also check that an environment built with File can store credentials and sign in.